The radix-2 loop engine does per-frame work whose results it never uses. Its constructor zero-fills the twiddle table and both scratch word buffers, which hold one entry per point of the largest transform, but every stage writes these before reading them. Also, every integer stage takes class keys of all written words and tracks their maximum even when block floating point is off. In that case the stage result is meant to be ignored. The engine should skip both costs while producing bit-identical outputs and overflow flags. The radix-4 and radix-2² engines have the same waste.

Right now R2_loop allocates twiddles_, alt_re_ and alt_im_ with value-initialising new, so each buffer is zeroed up front. As far as I can tell, the twiddle table is filled before the stages use it, and the alternate buffers are only ever destinations in int_stage before swap_memory hands them over as the live memory. So the zeroing buys nothing. Dropping the trailing parentheses leaves the memory uninitialised. I'll add a one-line comment at the initialisers saying the scratch is written before it is read, so nobody puts the zeroing back out of caution. I still need to confirm the fp path and fill routines never read a slot before writing it, particularly for transforms smaller than C_NFFT_MAX.

The second cost is in the inner loop of int_stage. After every butterfly it calls class_key four times and folds the results through std::max. run_stages is already templated on Bfp, and when Bfp is false I expect the class result to be unused, so this work is wasted on every non-BFP frame. I could make the call to bfp_class conditional at the call sites, but that leaves the per-word key computation inside the loop. Instead I'll give int_stage a Bfp template parameter and guard the max update with it. Because it is a compile-time constant, the compiler drops the class_key calls entirely. When Bfp is off the function returns its initial max_key, which I'm assuming is 0; I'll confirm that and note it in the comment. Both call sites in run_stages, the out-of-place one on overflow and the in-place one, forward Bfp.

The one worry is the non-BFP path: cls still comes from bfp_class on a zero key. I need to check that the shift chosen in that case ignores cls, as R4's shift_reg expression does with its !Bfp test. R4_loop needs the matching change, including the int_stage declaration in its header. The R22 pipeline gets the same constructor fix, alongside its separate rework of range checks into running extremes.

For tests, the existing path comparisons between the integer reference and the portable and AVX2 engines should pin down bit-exactness. Since the overflow flags are still expected to match exactly, I also want scaled, non-BFP frames whose first stage output lands on +1 or -1 and one code inside. That checks the overflow flag at its exact bounds. Running under a memory checker would catch any read of the now-uninitialised scratch.